The soak test's fixture carries two one-off helpers that only its single test calls. One gathers every file the session may open, and the other reads the document's current state back. Because of them a reader has to jump between the fixture and the test body to see what the test actually sets up and checks. I want the file list and the per-step observation written out directly in the test, so it reads top to bottom. The test must keep doing exactly what it does now.

Right now the Soak fixture defines CollectFiles, which appends to paths. It adds the four PIXMORA_SAMPLES_DIR samples, every entry from LoadBmpSuiteManifest via BmpSuitePath, an empty written file, a missing file and the folder itself. The fixture also defines Observed, which builds a DocState from IsBlankBitmap on the document's m_pDib and EntriesOf on its m_pPalette. ThousandsOfRandomActionsLeaveTheDocumentInAStateItsHistoryImplies is the only caller of both, as far as I can tell, though I'll grep to be sure before deleting them. Each helper is used once, so it only adds distance between the test and what it does. A companion viewer test is getting the same treatment, with its coordinate-bitmap helper folded into the test.

I'll move the file-collection loops into the start of the test body and keep the "Every file the session may open" comment with them. The ASSERT_GE(paths.size(), 89u) check then sits right after the list it guards. Inside the step loop I'll build a local DocState named observed and compare it to expected, keeping the same step and action message. I'm not making the helpers static or moving them to a shared header, because nothing else needs them. The Opened helper stays as it is, since Step presumably relies on it.

The order of entries in paths has to stay exactly the same. The session draws indices with Below and Between from a fixed engine sequence, so reordering would change which files get opened and make the session differ. The folder and missing-file entries must keep their current position too. Write still has to run before Start, as it does now. No new test is needed. The existing soak run, with its per-step assertion and EXPECT_GT(modals, 100), should pass unchanged.